The test DeviceStartedWhileItsUploadDialogIsOpenKeepsItsOperation is flaky. Its scripted file dialog answers are consumed strictly in the order the dialogs open. When a's quick retrieve finishes while the upload dialog is still open, the store dialog opens inside it and gets the wrong file. Dialog answers need to stay correct whatever order the dialogs open in.

Today ScriptedUi's file dialog pops the next entry off fileAnswers each time a dialog opens, after running whileFileDialog. The test assumes the order is slow's store, a's upload, a's store. But whileFileDialog waits for a's retrieve to start while the upload dialog is open. The retrieve is quick, so a's store dialog can be requested and opened re-entrantly before the upload dialog returns. a's upload and store answers then go to each other's dialogs. The queue only encodes arrival order, and that order depends on worker timing.

Reordering the queue would just swap one race for another. Instead I'm adding an optional callback on ScriptedUi that, when set, answers a dialog from its request, checked before the queue. The test keys on the load-dialog title for a-edited.txt and hands out store answers in queue order, slow's first, returning nullopt once they run out. The test should also assert that a's operation actually started during the upload dialog. It should clear the callback at the end so later dialogs use the queue again.